Today set_cloexec reports a failure only as a bare -1 or -2, which every caller has to translate into its own step codes. FdGuard cannot be moved either, so a lock descriptor can only leave a function through release() and a raw int. Callers such as the session lock and the forwarder's state lock want a failure that already says which fcntl step failed, and they want to hand a held descriptor to an owner object that closes it.

Right now set_cloexec returns -1 when F_GETFD fails and -2 when F_SETFD fails, with errno set. sel_lock_take then switches on those numbers to map them to its own SEL_LOCK_E_GETFD and SEL_LOCK_E_SETFD codes. Since the lock code is moving to Status, I'll have set_cloexec return one directly: Step::fdflags with errno, and the failed command (F_GETFD or F_SETFD) as the value, so no caller needs a private mapping. The path is left null because set_cloexec only sees the fd. Callers such as sel_lock_take fill it in themselves. The header comment has to say what the value means.

The other half is ownership. Lock objects should hold an FdGuard, so it needs a default constructor and a move constructor and move assignment, while copying stays deleted. Move assignment must close the fd it already holds, unless it is being assigned to itself. A test should check three things: self-move keeps the descriptor open, assigning over a held fd closes the old one, and a moved-from guard holds -1.